The history list shows wrong dates for commands last used after January 2038. The record keeps the last-access time in 32 bits, and later stamps come out garbled instead of as their real dates. Stamps up to 2106 should display correctly in local time without changing the file format.

The record's tAccess is an int32_t counting seconds since 1970 UTC. Read as signed, any stamp past early 2038 becomes negative, so converting it to local time for the list probably gives a date in 1901 or fails. Widening the field would change the on-disk record that CLCmdMgr reads and writes whole, so I won't do that. I'll keep the 32 bits and treat them as unsigned wherever a stamp becomes a time, which reaches into 2106. I'll also note this on the field so later readers don't go back to signed. The place that stores the current time can keep truncating into the field, because those bits read back correctly as unsigned. Comparisons used for "newest first" ordering should probably also be unsigned, and I still need to check them.

The test writes a file image with two records whose stamps are built in local time and cast to int32_t, so they wrap to negative values in the file. One is in 2040 and one is at 23:59:59 on 12/31/2105, close to the unsigned limit. After opening, the newest should be in row 0 and each row's column 1 should show the exact formatted date and time.